The playlist gives no sign of which recordings contain G-sensor events, so finding a clip with a hard brake or a collision means opening clips one at a time. Each row should be marked when its stored record has a G-force sample above the user's event threshold. Screen-reader users should hear this in the row's accessible text. The mark should follow the threshold when the user changes it. It should also appear on a row whose record is only created later, once that file has been opened. If no peak or threshold source is configured, no row should carry a mark.

Today FileModel builds a PlaylistEntry for each stored row in loadNextBatch. The entry holds the thumbnail, the file name, the normalized channel name, the time, the size, the path and the local recording start. Nothing in it describes G-sensor data. data() returns the plain file name for Qt::AccessibleTextRole, and no role exists that a delegate could read to draw a mark. The preferences struct already carries callbacks such as sortOrder, playMode and recordingTime. The model gets its information from outside through that struct rather than parsing records itself.

I'll follow that pattern and add two optional callbacks. eventPeak(path) returns the largest magnitude in the stored record, or a negative value when there is none. eventThreshold() returns the current threshold. At intake, each entry stores its peak as a new peakG field. Keeping the peak per row, and the threshold once in m_eventThreshold, means a threshold change only needs a re-read and a repaint, not a new lookup for every path. hasEvents requires a non-negative threshold and a strict "greater than", so a peak equal to the threshold is not an event, and a missing peak of -1 never counts. If either callback is empty, the threshold stays -1 or every peak is -1, and no mark appears. A new EventRole (32) exposes the bool, and the accessible text appends ", has G-sensor events".

Two refresh paths are needed. refreshEventThreshold re-reads the threshold and emits dataChanged across all shown rows for EventRole and AccessibleTextRole. It skips the emit when no rows are shown. refreshEventPeak(path) handles a record that is made after intake, for example on first playback. It re-reads the peak and updates the matching rows under m_lock, since the worker thread may touch m_shown. On the view side, I need to wire storedEventPeak through RecordStore, connect eventThresholdChanged, call refreshEventPeak in durationChangedSlots, and have the delegate draw the mark.

Tests should cover several cases. A peak above the threshold is marked. A peak exactly at the threshold is not. A missing peak is never marked. Marks flip correctly after the threshold changes and refreshEventThreshold runs. A record whose peak appears only after intake should show the mark once refreshEventPeak is called. The tests can also count eventPeak lookups to check that intake asks once per row.